When the player-name entry window for the high score opens, a screen reader only announces its title, "Spielername", which is a German design word and is not translated. It should announce what the window asks for, in the player's own language, so blind players know to type a name.

Right now the Form3 constructor hands SmallWindow the title "Spielername" marked with QT_TRANSLATE_NOOP under the "Form3" context. The window has no accessible name of its own, so assistive technology probably falls back to that title. The title is part of the look and I want to keep it as it is. What I need is to set an accessible name on the window that describes its purpose, "Name for the Highscore", and translate it at runtime. That means pulling in QCoreApplication and calling translate directly.

I use the context "kaldora::Form3" rather than the "Form3" context that the Translated helper uses. That is the context lupdate records for strings in this class inside the kaldora namespace, so the translation files probably need a matching entry, and that still needs a check. A test should construct Form3 under a loaded translator and assert that accessibleName() returns the translated text. It should also assert that the visible window title is unchanged.